The readers for the Omega/Coster-Kronig table and the relative-rate file size their line and label buffers by program family, but no test records those limits. An omkl.txt line with 400 blanks before its numbers currently loads in the intensity family and fails in the fit family. A long label in krelrates.dat is accepted up to 999 characters in the intensity family and is fatal beyond that. Nothing pins either behaviour down, so a cleanup could quietly change it. I want tests that fix both limits, including the exact fatal messages.

Today `readomega` takes the omkl, plus two more streams, the omega table and a profile. In the intensity family a long omkl.txt line is read in one piece. In the fit family (kMassabs) the same line is probably read in shorter pieces, so the first piece holds only the symbol and padding, and the call dies with "Line 1 of omkl.txt holds fewer than 6 tokens". `readrelrates` reads its files from the working directory, and in the intensity family it rejects a label of 1000 or more characters with "Label longer than 999 characters in krelrates.dat". The sibling readers (emutable, appendix8, periotbl) are getting the same kind of family-buffer tests, so these two belong with them.

For omega I build one line: "5 B", 400 blanks, then four numbers. Under kIntsplit I check that the last value, 0.4, lands in the row for B. Under kMassabs I check the exact fatal text. Passing empty streams for the other two files keeps the test about the first file only. I use a string stream rather than a temp directory because `readomega` accepts streams directly.

For relrates I need a real directory, so I write the fixture tables, replace the first line of krelrates.dat (the label of Z = 3) with runs of 'x', and switch into the directory. I try two lengths. At 300 characters the read must be silent, and the rate at `ratetab[3][0]` must still equal `test::fx_rate(3, 0)`, which proves the label really was skipped as a whole and the data stayed aligned. At 1000 characters the read must give the exact fatal message. The profile is kCalslope, which the comment ties to the intensity family's 999-character buffer. I leave the fit family's label limit untested here because I have not confirmed its size.